A header import currently gives no way to learn what it could not read, so a caller that opens a .h, .c or .cpp file has no structured account of what was skipped. In addition, a saved "dkst2" library forgets two things a header import can produce. One is type aliases (typedefs). The other is the fact that a definition is laid out the way a compiler lays it out. Reloading the library loses both. They should survive a save and a reload, while files stay readable by older readers exactly as before.

Today loadStructureFile passes a header file straight to importHeader with only the registry, path, reportErrors flag and prompts. Any diagnostics the import gathers cannot reach the caller. I'll add an optional HeaderImportReport pointer, defaulting to nullptr so existing callers stay unchanged, and forward it to importHeader. The header comment should say it is filled only for a header import.

On the library side, the second-generation format is a sequence of records. Each has a kind byte, an int32 pack and an int32 length, and structures and unions are kinds 1 and 3. Readers skip kinds they don't know by that length. This makes new record kinds the natural place for aliases and the compiler-layout flag. Changing the existing definition record would break older readers.

I'll declare the kinds in one shared enum, LibraryRecord, with Layout = 5 and Alias = 6, so the writer and reader agree.
- A layout record follows the definition record it concerns and holds an int32 of 1. Loading it marks that definition and its nested types as compiler-laid-out.
- An alias record holds the name, the target (both zero-terminated) and an int32 pointer flag.
- Both use pack 0.

There are edge cases on reading. A layout record with no preceding definition must be ignored. So must one following a definition that failed to register, so "previous" has to track only successful registrations. A truncated extension record should be passed over, not abort the read.

Tests should pin down these points:
- A library with aliases and compiler layout round-trips.
- A file containing only extension records reads as 1.
- A stray layout record changes nothing.
- A header import fills the report only when a report pointer is given.